The job-name box caps what the user types, but editing inside it does not behave like a normal line edit. Typing over a selection, keeping the caret where the user put it, and undoing need to work as in any other edit. Pasted text should be cut to the room that is left instead of being refused or mangled. Text the program sets must still show in full, even past the cap.

Today every user-input path (key presses including the paste shortcuts, input methods, drops, the context menu's paste, and the middle button's paste) goes through one template, Limited, that wraps the whole edit. My guess is that it lets the QLineEdit make the change and then cuts the text back or rejects it. An edit that happens first and is corrected afterwards probably loses the caret position, does not count the selection being replaced as freed space, and leaves undo steps that do not match what the user did. I want to measure before editing. A private Room(replaced) will say how many characters an insertion may add when it replaces that many. A public LimitedInsert will put in only that much, in place of the selection or at the caret, through the line edit's own insert. A LimitedPaste, taking a clipboard mode so the middle button can use the selection clipboard, will feed the clipboard text into LimitedInsert. Because the line edit does the insert itself, caret handling and undo stay its own.

SetTypedLimit should only affect later edits and never trim the existing text, and its comment should say so. Edge cases: text set by the program that is already over the limit, where Room must not go negative; a selection that is replaced; and an empty clipboard. The tests are reshaped to match. A data-driven jobNameEditing test should cover typing over a selection, the caret position after an insert, pasting a text that is too long, and undo. jobNameSetTwiceRunsNoRule should check that setting the text from the program does not apply the rule.